Include paths and namespaces across the project don't agree with each other. The shared resources code lives in a bare `resources` namespace and is included as `<resources/...>`. The test helpers sit in a `resources_tests` namespace and are pulled in with quoted relative includes. Component code uses `lyrebox`. Readers have to guess where a header lives, and short names like `resources` could collide. Every include should be a rooted path that names its layer (platform, tests, fuzz, component), and namespaces should follow the same layout. Behaviour must not change.

This ELF section reader test uses `<resources/...>` for the library headers and quoted `"ElfImage.h"` and `"TestFiles.h"` for its helpers. It pulls in `using namespace resources` and names helpers through `resources_tests::`. Its `sectionOf` helper returns `platform::Result<Bytes>`. The fuzz target, the seed writer and the other resource tests are being moved to `platform/resources/...`, `tests/resources/...` and nested namespaces in the same sweep. This file has to follow, or it stops compiling once the headers and namespaces move.

I could keep the old names working through namespace aliases or forwarding headers. That would leave two spellings in use and hide the layering the move is meant to make plain, so I rewrite every reference directly. Concretely, `resources` becomes `platform::resources`, and `resources_tests` becomes `tests::resources`, which is the namespace `TestFiles.h` and `ElfImage.h` now use. `Result` appears to live under `platform::status`, so the helper's return type becomes `platform::status::Result<Bytes>`. I should check that this header still reaches that type through its includes and doesn't rely on an old alias. The built-library test calls `readFile`, which now needs the `tests::resources::` qualifier.

The test bodies, `kSection`, and the use of `kSectionName` and `SAMPLE_LIBRARY` stay exactly as they are. The existing tests pin down the behaviour, so the check is that they compile and pass unchanged. No new test is needed for a rename. The build's include roots probably need adjusting so that `platform/`, `tests/` and `fuzz/` resolve from the top of the tree.